Saving a picture as PNG and saving it as BMP are two separate copies of the same file-writing logic, kept in different source files. They match today, but a fix made to one can easily miss the other. Both formats should share one writing path, so that a failed save of either kind always leaves any existing file untouched and reports errors the same way.

WriteBmpFile opens a QSaveFile on the target with the direct-write fallback turned off, and writes through a QImageWriter set to "BMP". If the write fails it calls cancelWriting, and it throws when the image is null or when opening, writing or commit() fails. WritePngFile, in the PNG reader's file, repeats every step with "PNG". The one real difference is that it first converts the image to Format_RGB32 so the PNG comes out as 8-bit RGB without alpha. I will pull the common steps into one helper in an anonymous namespace that takes the format name. WriteBmpFile and WritePngFile become thin wrappers, and both live beside each other in this file. Passing a format string is simpler than keeping two functions and trying to keep them in step by hand.

The null-image check must still raise "No picture to save" for PNG as well. So the PNG wrapper passes a null image through without converting it and lets the helper throw, keeping the same message. The PNG file then no longer needs its QImageWriter and QSaveFile includes, and its header comment should point here. The shared header probably already declares both writers, but that needs a look. Tests should check several things: a PNG round trip reads back pixel for pixel, a null image throws for both formats, and a failed save leaves an existing target unchanged.